Alignment readers are too lax in some places and too strict in others. Old Mac files, with a lone CR ending each line, are misread. Trailing tabs and blanks end up in pfam, postal and quorvane rows. Whitespace-only lines are not treated as blank. MSF files whose rows are shorter than their declared length are accepted. Stray control or high bytes in sequences get through. When a read fails, the message should give the line number and the reason, and the store should be left empty. Real files must read as Biopython reads them, and non-text input must never look like an alignment.

The tests pin down what the readers do today, and several of those expectations are now wrong. In `FileLinesOfAnyLengthAndEnding` a lone carriage return stays inside the line, so the last row reads "last=A\rC". `PfamRows` expects the trailing blank in "AC GT " to survive into the row. `MsfSecondBlockCut` accepts a file where row a has AACC but b has only GG, and yields rows of unequal length. None of these match how Biopython reads the same files. The real-file suite compares against Biopython, so I move the expectations to what it does.

The line-end rule is the root of several cases. The line readers now treat LF, CR LF and a lone CR each as one line end, as universal newlines do. With that, "A\rC" is two lines, and FASTA joins them into "AC". I only need to change the expected row and the comment in the file-lines test. The parsing itself lives in the data sources, which have their own tests for CR LF pairs split across chunks. Blank handling comes next. In FASTA, spaces and tabs inside sequence lines are layout, so ">a " followed by "AC GT \t", "  " and "TT\t" reads as "a=ACGTTT". In pfam, postal, quorvane and pir, trailing tabs and blanks are trimmed. A line holding only spaces or tabs counts as blank in pfam and msf. I add cases for each format to the shared table, because each reader decides for itself what layout means.

Some input must be refused. A NUL or a 0xFF byte in a FASTA sequence is no residue symbol. UTF-8 in a name is still allowed, so "α-globin" survives while a high byte in sequence data fails. For MSF I check each row against the Len in its header. A cut second block and a row shorter than Len both fail, while blank lines made only of whitespace between header lines and blocks are skipped.

Errors need to say where they happen. The error text probably carries no line number now. I add `ErrorsNameTheLine`, which drives each reader directly through `CreateAlignmentReader`, `CStringSource` and `GetErrorText`. It checks the exact message and that the store ends with zero rows. The messages I pin down include "line 3: control character 0x00", "line 2: byte 0xFF is no residue symbol", "line 5: b has 2 columns, its Len is 4" and "line 3: \"x\" is no name of the header". The pfam case feeds CR LF text to check that the line count does not double on CR LF. The clustal case checks that leading empty lines are counted.

`RowsAreAddedAfterThoseHeld` tests only clustal today. Since the blc, simple and msf readers change too, I turn it into a small table. Each case starts from a fresh store holding "a=AC" and checks that the new rows follow it. For the simple format the expected rows have empty names ("=GT"), which is what that format gives.

Beyond this file, the real-file tests rewrite each sample with lone CR endings and expect the same rows. They also feed 64 KB of random bytes to every format and expect a failure naming a line. A FIFO must be refused at open with "not a regular file" instead of blocking. Those checks sit with the data sources and the file front end. My table cases are there to fix the per-format rules those broader tests depend on.